The helper thread that a search uses for one kind of job is slow when jobs come back to back. A search posts a job every few microseconds. Today both sides block on a mutex and condition variable after every hand-over, so each job pays the cost of waking a sleeping thread, which is tens of microseconds. That wake-up cost outweighs the work itself. The fix should cut this hand-over latency without burning a core forever when the helper is idle. Every job must still run exactly once, and its results must stay visible to the owner after Wait.

Today Post bumps job_number_ and sets busy_ under mutex_, then notifies wake_. Loop blocks in wake_.wait until quit_ is set or job_number_ differs from the number it last saw, runs the job, then clears busy_ under the lock and notifies finished_. Wait blocks in finished_.wait until busy_ is false. Every job therefore needs two full sleep-and-wake round trips. When jobs arrive a few microseconds apart, that wake-up latency dominates.

I want each side to spin briefly before sleeping: the helper while it waits for the next post, the owner while it waits in Wait. The spin needs a fixed time bound rather than an iteration count, so it behaves the same whatever the pause instruction costs. I'll name it kSpin and set it to 100 microseconds, and check the clock only every 64 rounds. Spinning needs state that can be read without the lock, so posted_, finished_number_ and quit_ become atomics. Replacing busy_ with a finished job number lets Wait compare it against the posted number it read, and the release on finished_number_ paired with the acquire in Wait carries the job's writes across. Writes still happen under mutex_. That matters: otherwise a thread could test the predicate, find it false, and then miss a notify that lands just before it goes to sleep. Dropping the lock and relying on atomics alone would reintroduce that lost wake-up. The destructor's quit path must keep waking a sleeping helper.

A test should cover both regimes. It should run many jobs back to back and check that each sees its own input and runs exactly once. It should then pause until the helper is asleep, for which I'll expose a test-only Asleep query, and check that a post still wakes it. Finally, it should run a job longer than kSpin so the owner falls asleep in Wait and gets woken.